Screen-reader support is switched on piecemeal today: each control kind hooks itself into Qt's accessibility the first time one is built, by its own means. That makes whether and when a control is readable depend on construction order. It should be set up once, at application start, and in the tests alike.

Right now TMaskEdit's constructor runs installAccessibility once through a std::call_once flag, and that installs a factory which Qt calls for every object. The factory checks whether the class name is "TMaskEdit" and the object is a widget before it wraps it. The choice controls use the same pattern: ChoiceAccessible::install compares "TRadioButton" and "TCheckBox". TForm does it too from its own constructor, and TForm::eventFilter also forwards Show and Hide events through tellScreenReadersVisible. So there are several factories, each installed lazily and each filtering by name on its own.

I want a single installAccessibility, which probably lives behind accessibility/Accessibility.h. main calls it after the application exists, and each test's initTestCase calls it too. The per-class files then only hand back an interface for an object already known to be theirs. For the mask edit that is maskEditAccessible(QObject*), declared in MaskEditAccessible.h. It static_casts without checking, so the central dispatch has to do the class-name match, and whether it also checks for a widget still needs a look. The TForm hooks and the once-flags go away. Where the visibility announcements land now also needs checking. Tests should pin down that a mask edit still reports itself as editable text, and that radio buttons and check boxes keep their roles.